A damaged annotation table can make the reader run for as long as its counts ask. If the directory lists the same table many times, or sets a very large table count with offsets that point at the same bytes, each table is read again in full. A row of many empty text columns also yields many values per byte of the file. Reading should stay bounded by the file's size, and it should fail with a clear "damaged table" error when tables overlap this way. Well-formed files, including tables that end right at the end of the file, must still read as before.

Today readAnnotationTable reads the directory parameter block, takes NRP as the number of tables, and calls readTable for each index k with the offset from the F-numbered parameter. readTable reads that table's parameter block and finds the row start from SIZ and the row length from SRC. It rejects rows that overlap when rowCount is above 1 and rowLength is below max(rowBytes, 1). Then it seeks to each row, stops at rows that begin past the end, and pushes one value per column. Nothing ties the work across tables to the file. A directory that repeats one offset thousands of times rereads the same parameter block and rows each time and appends their values again, so both time and memory grow with the damaged count rather than with the file.

I want one budget per annotation block, set to the file size from cursor.source().size(), and a charge against it for every byte a table reads. The parameter block costs the distance from where it starts to where the cursor ends up. Each row costs its length, at least 1, but capped at cursor.remaining(), so a last row cut short by the end of the file is not overcharged. Tables of one block are supposed to lie apart, so honest tables together cannot use more than the file holds. When the budget runs out, I fail through failDamagedTable with the table number, its offset, and a message saying it shares its bytes with the tables before it. I considered rejecting repeated F offsets, but tables that overlap without sharing a start would slip through. A fixed cap on NRP is arbitrary and says nothing about the actual bytes. A byte budget handles both cases and needs no magic number.

The second problem is inside one row. A text column of width zero currently adds nothing to rowBytes. With many text columns, a 1-byte row passes the overlap check but produces many values. Counting each text column as at least one byte makes the overlap check catch this. A table with more than one row, two or more zero-width text columns and a 1-byte row length is now rejected, which is what I want.

Edge cases: with rowCount 1 and rowLength 0 the overlap check is skipped, but the row still costs one byte. Rows that begin past the end are skipped before any charge, as before. The textWidth < 0 check still runs before all of this. I should confirm that Cursor offers position(), remaining() and source().size() with the unsigned types I am mixing here. I also need to check that parametersAt is never past the cursor position when I subtract.

Tests should cover these cases. A directory that lists one valid table's offset many times should fail with the new message instead of filling columns. Several disjoint tables should still read in full. A table whose last row is cut short at the end of the file should still be accepted. Rows with many zero-width text columns and a short row length should hit the overlap error.